The Polygon test helper gives every ControlPoint its own separate heap allocation just so the raw pointers handed out in `points` stay valid as more points are added. That is bulkier than it needs to be for a test fixture. I want leaner storage that keeps those pointers stable.

Today `Polygon::add` wraps each new ControlPoint (x, y, weight 6) in a `std::make_unique`, stores the unique_ptr in `owned`, and pushes the raw pointer into `points`. The indirection exists only because a plain `std::vector<ControlPoint>` would move its elements when it grows and leave every earlier pointer in `points` dangling. A `std::deque` gives the same guarantee on its own, because `emplace_back` never moves existing elements. So I can store the ControlPoints inline, one allocation per block rather than one per point, and take the address straight from the reference that `emplace_back` returns. I am not using `reserve` on a vector, because the number of points per polygon is not known up front.

The includes change with this: `<deque>` replaces `<memory>`, which probably nothing else here needs any more, though I should check. The chaining return of `*this` stays, so fixture construction reads the same. One thing to watch is that `Polygon` becomes non-copyable-safe in a different way. Copying a Polygon would copy `owned`, but `points` would still hold addresses in the source object. Before, copying did not compile at all because of the unique_ptrs. I need to look at whether any test copies a Polygon. Existing tests that build polygons with many points already exercise this, and they should keep passing unchanged.